The same rule for cutting a side-file line into words is copied in several readers: the PLINK .fam/.bim reader, the genetic groups reader and the gamma entries parser. They could drift apart. One shared, tested definition of how side files are split into words is wanted, so every reader agrees.

Today, a private Words function in the .fam/.bim reader and another in the groups reader both split a line at runs of " \t\r\v\f". The gamma ParseLine writes the same loop out inline. The three copies match now, but nothing keeps them matching. A fix to one, such as how a trailing carriage return is handled, would not reach the others. I'll declare one function, SideFileWords, in the side-file header next to ReadSideFileLines, since every caller already reads through that reader. It returns string_views into the line, as the copies do, so the callers change only by name. The header needs <vector>, and the implementation needs <algorithm> for std::min.

A test should pin down the following cases: runs of blanks, leading and trailing tabs, a trailing \r dropped, \v and \f as separators, and an all-white or empty line giving no words. It should also check that a comma stays inside a word.